Every line drawn by thinLine pays for a wide multiply-add-divide to find its starting pixel, even when the line starts inside the clip and nothing is skipped. That is the common case, so the setup cost is wasted on most lines. Drawing output must stay pixel-identical.

Right now thinLine always calls mulAddDiv(2 * m, first, M + bias - 1, 2 * M). From the result it takes kr.quot, the number of minor steps before the first drawn pixel, and kr.rem, which sets the starting Bresenham error. When first is zero the line is not clipped at its start, and the result is fixed. If M + bias - 1 lies in [0, 2M), then k = 0 and r = M + bias - 1. That makes err = 2m - M, the textbook Bresenham start. So I can skip the division there with a simple first == 0 branch.

I am not adding a fast path inside mulAddDiv itself. That would put a branch on every caller, and thinLine is the one that knows first is usually zero. I also make err const, since it is never reassigned afterwards. One edge case needs checking: the bias values in use must keep M + bias - 1 at or above 0 and below 2M, probably true since bias is a 0/1 tie-breaker. Tests should compare clipped and unclipped lines pixel-for-pixel across octants and bias values, including degenerate single-pixel and m = 0 lines.